Each settings dialog's Init and Close (railway, sidewalk, outline, plateau and others) carries its own copy of the same boilerplate. It repeats SetLabel calls with item/table/index triples, maps a reference-line value to one of three radio buttons and back, and greys out a width field with its picture. The copies drift apart: one dialog even keeps a private SetLabel or ShowImage. In the railway dialog, the labels and the right/axis/left reference-line radios should go through the same shared helpers the other dialogs use, with identical visible behaviour.

Today the railway Init sets five labels by calling SetLabel one after another. Item 5 takes import entry 39, 16 takes general 63, 18 takes import 17, 25 takes general 64, and 31 takes general 66. Init then selects one of three radios from state.referenceLine: 1 picks RadioRight (51), 2 picks RadioAxis (52), and anything else picks RadioLeft (53). It enables or disables those three radios from state.radiosEnabled. Close reads the checked radio in group 1 and maps it back to 1, 2 or 3, with anything not right or axis falling to 3.

The sidewalk, outline and plateau dialogs are moving to label tables of SettingsLabel entries. Other shared helpers cover the repeated pieces in those dialogs: InitLabelledLayout, ShowWidth with a WidthItems bundle, and SetItemImageFromResource. The railway dialog has no layout choice, so InitLabelledLayout's first/second label pairing does not fit. I keep InitSettingsLayout and the dialogId assignment as they are and only swap the SetLabel calls for SetSettingsLabels over a single Labels array. The "ID:" text on item 48 stays where it is.

For the radios I bundle the group and the three item numbers into one constant, Radios = {1, 51, 52, 53}. ShowReferenceLine takes the dialog, that bundle, the stored line and the enabled flag. It has to reproduce both halves: the selection, with any value other than 1 or 2 landing on left, and the EnableItems over all three radios. CheckedReferenceLine must return 1, 2 or 3 with the same fallback to 3. This way the mapping lives in one place instead of being written twice per dialog. I have to confirm the field order in ReferenceLineRadios really is group, right, axis, left. A wrong order would silently swap the sides. The DGDisableItem on SingleTrack used to sit between the selection and the radio enabling. It now comes before both, which should not matter, since it touches a different item.

The label order in the array matches the old call order, so any overlapping writes would come out the same. None overlap here anyway. The helper presumably walks the whole array, so an array-taking template sized by the array is what keeps the five entries all applied.

A test should open the railway dialog with referenceLine 1, 2 and 3, plus something out of range. Each should check the selected radio and that closing without changes writes back 1, 2, 3, and 3 for the out-of-range case. It should also toggle radiosEnabled and check all three radios follow it, and confirm the five label items show the same resource strings as before.